The batch runner has no way to choose the colour palette a circuit is drawn in. The PNG always comes out in the program's own colours unless the environment says otherwise, which is awkward when the output will be shown on a projector. I want a command-line option that names the palette: own or projector. An unknown name or a missing value should be refused with a clear reason.

The options parser already handles the circuit, --sweeps, --keys, --csv, --png, --no-draw and --set, and each rejection comes with a message. OPCIONES gets a new PALETA string field. It holds the palette's name in the form the palette code takes it. Left empty, it means fall back to KORVEL_PALETA or the program's own palette. I keep the raw name instead of an enum so the parser needs no knowledge of the palette module. That lets "Proyector" be stored exactly as typed, which suggests the name is matched without regard to case. The check still accepts only propia or proyector.

The tests cover this in two places. The every-option test adds "--paleta Proyector" and expects PALETA to read "Proyector", with SINDIBUJO still false. The malformed-options table adds two cases. A bare --paleta gives the shared "needs a value" message. An unknown name like "gris" must say "--paleta takes propia or proyector, not 'gris'", quoting the bad value. The parser itself and the place where the runner applies the palette before drawing still need updating to match.